When an AIFF recording is rendered to an AIFF output, its chunks are lost: markers, name, author, copyright, annotations, application chunks and unknown chunks. The framework's writer only writes what it knows how to write. A WAV output of a WAV recording already keeps its chunks, and a FLAC output of a FLAC recording keeps its metadata, so AIFF stands out as the format that loses data. The wanted outcome is that the result keeps the recording's chunks byte for byte and in their original order. It should still read as the same audio. If the input is damaged, or the chunks cannot fit in the result, the user should get a clear warning.

In this WAV chunk file, the reader checks each chunk id with a file-local `printable` helper. That helper requires all four bytes to be between 0x20 and 0x7e. A local `describe` helper wraps the id in single quotes for the damage messages, such as "chunk 'xxxx' at byte N runs past the end of the file" or "... cannot be read". Both helpers sit in the anonymous namespace, so no other file can use them.

I am adding an AIFF counterpart that reads an AIFF recording's chunks and appends them after the sound is written. AIFF chunk ids follow the same rule of four printable ASCII characters. Its damage messages should read like the WAV ones, because the render job prints both through the same "is damaged: ...; the chunks from there on were not copied" note. I could copy the two helpers into the AIFF code. That would let the id rule and the quoting drift apart over time. Instead I will move them into the `WavChunks` namespace as `isPrintableId` and `describeId`, declare them in the header with a comment saying they apply to AIFF too, and update every call site in `read`. Their bodies stay the same, so the WAV behaviour and messages do not change. Putting them under `WavChunks` is a slightly odd home for AIFF use. It does avoid creating a new shared unit for two tiny functions.

In the render job, the AIFF path needs some wiring. It runs only when the output format is `juce::AiffAudioFormat` and the input is an AIFF file. It reads the chunks before writing and then rearms the input stream. The writer should be given empty metadata in that case, just as for WAV output, so the framework writes no metadata chunks of its own. After the audio is flushed, I `fstat` the output to find the current end and call the append step. If appending would push the result past the 4 GiB an AIFF file can hold, I drop the chunks and warn the user instead of failing the render.

There are several edge cases. The sound data can have an odd length, so it needs its pad byte before the appended chunks begin. An id with a space, such as "(c) ", has to count as printable, and the shared helper already accepts 0x20. Chunks must keep their order, including repeated ANNO chunks. The FORM size must grow to cover everything that is appended.

The test should build an 8-bit mono AIFF with an odd number of frames. It should add NAME, AUTH, "(c) ", MARK, ANNO, APPL chunks and an unknown chunk, render it, and then check several things: that every chunk comes back byte for byte and in order, that the FORM size matches the file, and that the audio still decodes the same.